When the program is killed partway through a backup delivery or a restore in place, we cannot reliably test or reason about what is left on disk. The file-operation layer offers no point where a test can stop the process right before a file takes its final name. It also cannot flush an already-written file to disk by path. We want crash-consistency tests that cover each step, so that no user file is ever left torn.

In this file, AtomicWriter::Commit closes the temporary and checks the injected "rename" fault. It then renames the temporary over the target and unlinks the temporary on any error. Rename does the same without the close or the unlink, with only the fault check before ::rename. Neither gives a test a hook at the instant before the name changes. Killing there is what proves the target is either the old file or the new one. I will call Checkpoint("committing") in Commit and Checkpoint("renaming") in Rename, placed after the fault check so that an injected failure still skips the checkpoint. The copy code and the backup delivery code include the same header and probably mark their own steps the same way.

I also need SyncFile(path), which returns 0 or errno. Its "fsync" fault goes first. It opens the path read-only with O_NOFOLLOW, fsyncs it, and closes the descriptor whatever the result. It needs a declaration in the file-operations header. A test should kill at each checkpoint and then check that the target is intact and that no temporary remains.